The store can now find entries by a word filed in a lookup index and can drop built records back to their frames, but the box test suite covers neither. Nothing checks that the index answers without building records, or that it stays right after adds, puts, removes, clears, failed writes and a reopen. Nothing checks that only unchanged records held by the box alone are dropped, or that a large box sheds what reads built on its own. These paths decide both correctness and memory use, so tests must pin down their behaviour before more code relies on them.

Today the fixture picks a note adapter from one flag. registerTestAdapters registers NoteAdapter, or LazyNoteAdapter when m_lazyNotes is set, and useLazyNotes sets that flag and reopens. No adapter files notes in a lookup index, so the index cannot be tested. The test header gains FiledNoteAdapter, a LazyNoteAdapter that reports hasLookup, files a note under titleWord of its title, and puts the title hash into the digest's lookup word during check. The fixture needs a way to open the store with it.

I add m_filedNotes next to m_lazyNotes, pass it to registerTestAdapters, and give it priority there. If it is set, the filed adapter is registered and the lazy branch is skipped. useFiledNotes sets the flag and then calls useLazyNotes, which also sets the lazy flag and reopens. That keeps one place that reopens, and filed notes are lazy anyway. init must clear the new flag along with the old one, or a filed store would carry over into the next test. A small positions helper turns a brace list into a vector, so lookup results compare with ==.

The index test has to show two things: the first answers come from the words read at opening, and the index follows every later write. Straight after opening, a lookup and lookupWordAt must leave every entry unbuilt. Then each kind of write changes positions in its own way. An add appends. A put over key 1 moves that position from "b" to "a". A put at key 10 past a gap takes a new last place. A put at key 5 between keys pushes the last entry along. A remove of key 0 shifts every later position down by one, and key 2 must still sit unbuilt in its frame. I add 5000 entries in a row so the recent additions must be merged into the sorted part. That checks counts and the first "odd" position. A write that fails through failAfter(0) must leave the index as it was. After a reopen the index is rebuilt from the file and must give the same answers. After clear it must be empty, and an add then starts again from position 0.

For dropping, the first test builds every entry, drops them, and checks several things. Each slot is null and unbuilt again. The digest equals noteDigest of the stored bytes, including a non-ASCII title. The entries read back tied to the box and key. A second drop gives the same count, and the file bytes are unchanged. The non-ASCII title matters because a wrong encoding would only show up after re-reading.

The data-driven test covers the cases where a record must not be dropped, because dropping would lose changes or split identity. These are a record changed in place, one held outside the box, and one changed and saved. The subtle case is a record changed, looked over by dropBuilt while changed, then changed back. I expect it to stay built from then on rather than be compared again. In each case a later get must return the same object with the expected title. In the held case, `again` must keep the record alive even after `held` is released. readAt is the other case. It must return a copy that is not in the box, and it must not build the entry.

Last, the automatic drop. With 4096 notes, the box should release entry 9 on its own while entry 7 stays built as long as `kept` holds it. Once `kept` is released, entry 7 should go too, and a fresh get should still read its title. I use QTRY with a generous 10-second timeout, because the timing belongs to the store, not to the test.